In the block-dispatch loop, a load or store that comes right after the instruction producing its offset or store value reads that register back from the register file just after it was written there. Common loops of the form "compute index, load table[index]" or "load, then store it" pay for this round trip on every pass. I want such transfers to take the value directly from the instruction before them. Results, memory contents and cycle counts must stay exactly the same as on the per-instruction path, including when the earlier instruction is conditional or writes no register.

Right now every data-processing handler in `run_blocks` calls `dp_fast`, which writes its result into `st.R[d->rd]` and returns nothing. The single-transfer handlers built by `ZEL_BLOCK_MEM_AS` then read `R[op->rm]` for a register offset and `R[op->rd]` for a store value. When the record just before is the one that wrote that register, the compiler has to store to the register array and immediately load it again. That chain of store then load sits on the critical path of tight table-lookup and copy loops.

My plan is to keep one local `result` in the loop, holding what the last data-processing or load record wrote to its destination. `dp_fast` will return its ALU result and the DP and shifted-DP handlers will assign it to `result`. Load handlers will put the loaded byte or rotated word into `result` first and then copy it to `R[op->rd]`. On top of that I add two handler families through `ZEL_BLOCK_MEM_AS`, which gets an extra `store_value` parameter. `MemFwd` takes the offset as `result << op->amount`, and `StoreFwd` takes the stored value from `result`. The register file still gets every write, so nothing else depends on the forwarding. The other option would be to fuse instruction pairs into combined handlers, but that multiplies the handler count. A per-record choice made at build time keeps the dispatch tables small: twelve entries each, indexed like `mem_down` and like `ZEL_SIM_STORE_OPS`.

The choice itself happens in the block builder, so `BlockHandlers` gains `mem_fwd` and `store_fwd` and `kHandlers` lists them after `again`. The builder tracks `result_reg`, the register that the previous record left in `result`. It picks `mem_fwd` for register-offset transfers that add, where `rm` matches. It picks `store_fwd` for stores whose `rd` matches. Subtracting register forms stay on `mem_down`.

The edge cases are where this can go wrong. A gated record may be skipped, and then `result` holds something older, so after a gated record `result_reg` must go back to none. Compares and tests write no `rd`, so `dp_writes_rd` has to decide whether a DP record counts. A load with write-back into the same register as its base ends with `R[rd]` holding the updated base rather than the loaded value. So a load only counts as writing `rd` when it is pre-indexed or `rn != rd`. The meaning of `kMemPre` here is probably "no write-back", and I need to confirm that. Stores never count. Any record other than DP or single transfer resets the tracking.

One more thing needs a look. A DP record that the builder hands to a handler other than `dp_fast`, such as a generic exec path, would not update `result`. Either that cannot happen for the opcodes counted, or those records must not set `writes`. The `blk_exit_before` exit on a missing write page is harmless, because `R` was already written.

The test should build a loop that exercises every one of these cases. An AND feeds an LDR offset, and that load feeds an STR value. A TST is followed by a conditional MOV of the offset register, before an LDRB that must not forward. There should also be a post-indexed load and a store with write-back, plus a CMP ahead of a store. The test runs this with `block_dispatch` on and off. It then compares registers, the contents of all three destination regions and the cycle counts, and checks that some built records really use the forwarding handlers.